The test that checks a capture search keeps up with rows stored meanwhile has an inline poll loop. It waits for the filter's row count to reach the expected size. Other search tests need the same wait, and copying the loop into each is error-prone. The wait should be one shared step that any search test can reuse.

Right now KeepsUpWithRowsStoredMeanwhile waits for the background filter to catch up. It polls search.filterRows()->count() against the brute-force expected size, up to 500 times, sleeping 10 ms each time. Then it binds a reference to *search.filterRows(). The loop gives up quietly after about 5 seconds, and the ASSERT_EQ on the count that follows is what actually reports a failure. That behaviour is right, but it is buried in one test, and any other test that checks a running filter would have to repeat it.

I'm moving it into the shared fixture header next to bruteForce, as caughtUp(search, matches). It keeps the same bound and sleep, and it returns the rows reference. That header then needs the capturesearch header and <thread>. The helper should not assert by itself. Giving up after the timeout and leaving the failure to the caller's ASSERT_EQ keeps the test's diagnostics the same. The existing assertions still pin down both the count and each storedLine value.